When the game starts, it goes straight from loading sounds and applying sound settings to the startup music. There is no studio logo video. The Ombrisalt logo clip should play, with its audio and stretched to fill the window, before the music begins, so players see the studio branding on every launch.

At present the CGameBase constructor loads the sound list, initializes the CSoundDevice singleton and applies the sound settings. It then asks CMusicPlayer to start the startup music if that track is in the music list. Nothing is shown on screen in between. The logo has to come after sound initialization, because the video carries an audio track. It also has to come before music playback, so the two sounds don't overlap. That means the hook goes right after ApplySoundSettings().

I'm using the CTheoraPlayer class. I construct it in its own block with the video path, the sound file name, the 544×400 frame size and VideoPlacement::Stretched, then call CTheoraPlayer::PlayAll() to play it to completion. The block scope makes sure the player is destroyed, and probably releases its resources, before the music starts. The include for shell/CTheoraPlayer.h is needed as well.

Several things still need a look. Does PlayAll block until the clip ends? Can the player skip it? What happens if the file is missing? How does the window get resized? A test should check that the video finishes before the music starts, and that launch still works when the asset is absent.